MatchAll and Split in the regular-expression class each carry their own copy of the same loop. That loop walks the subject from left to right, repeats the search after each hit, and deals with empty matches: it retries at the same place for a non-empty match, and moves on by one character only when none exists. Because the two copies are separate, a fix to one can silently miss the other, and any future operation that needs to step through every match would need a third copy. The iteration should exist in one place, and both operations should behave exactly as they do today.

Today MatchAll and Split each turn the subject into valid UTF-16 through ValidUtf16 with a scratch buffer and keep an offset and a lastEmpty flag. Each loop calls Search with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED after an empty match, or with no options otherwise. A return of -2 makes the caller return false. On -1 the loop stops, unless the last match was empty and offset is still short of subject.size(); in that case offset moves forward by CharLength and lastEmpty is cleared. The two loops differ only in the body run on a match: MatchAll stores the substring, and Split decides whether the match cuts a piece. That body is the only part worth keeping separate.

I plan a private member, EachMatch, that runs this loop once and calls a std::function<void(size_t, size_t)> with the start and end of every match. It returns true when the search is exhausted and false on a reported failure (-2), so the callers keep their current failure path. I prefer a callback over returning a vector of (start, end) pairs. Split needs pieceStart to change as matches arrive, and a callback does that without an extra allocation. MatchAll also keeps building its result in a local vector and moves it into matches only on success, as it does now. A template would avoid the cost of std::function, but it would have to live in the header. The per-match cost here is tiny next to a PCRE2 search, so std::function is fine. The header needs the declaration and an include of <functional>.

Some details have to carry over exactly. The search still runs on the validated view, while substrings and the CharLength step still use the original subject, just as both loops do now. In Split, the test `s != e || (s != pieceStart && s != subject.size())` moves into the lambda unchanged, and pieceStart is captured by reference so it updates between calls. The empty-subject early return in Split stays ahead of the call, and the final trailing piece is still appended after EachMatch returns. Exceptions thrown inside the callback, such as bad_alloc from emplace_back, pass through EachMatch. They are still caught by each caller's existing try block, because the call sits inside it.

The edge cases are the same as before. Empty matches at the start and end of the subject, an empty match next to a non-empty one at the same place, and stepping over surrogate pairs through CharLength all now go through one path. A -2 in the middle of a scan must still leave the caller's output untouched. MatchAll assigns matches only after success, and Split assigns pieces only after success.

Tests should pin the current behaviour of both operations. MatchAll with a pattern that can match empty, on plain text and on text with surrogate pairs, must yield the same list as today. Split must keep its rule of not producing a leading empty piece from an empty match at the start and not a trailing one from an empty match at the end, while non-empty separators at the edges still produce empty pieces. A forced search failure should return false and leave both output vectors unchanged.